The vehicle pickup tests fake a waiting vehicle mission through MissionManager's test-only hooks for kinds of objective "not built yet". Those kinds now exist, and the hooks are going away. The tests should drive the pickup through a real vehicle-collect mission for the table's third vehicle, so they exercise the actual mission path, and they should no longer need a manual reset in teardown.

Today the fixture's teardown calls SetVehicleObjectiveType(-1), and the override-count test calls SetVehicleObjectiveType(2). That makes MissionManager report that a mission wants vehicle type 2 without any objective existing. MissionManager is losing SetRunningObjectiveType, SetVehicleObjectiveType and the m_standInType and m_standInVehicle fields, so this file would stop compiling. The fix is to use the shared ActiveMission helper from tests/Support, which the obstacle and light tests also use. The test builds an ActiveMission with OBJECTIVE_VEHICLE_COLLECT and "Dragon", the table's third vehicle, which is type 2. Because the helper is scoped, the reset in teardown can go.

I am relying on ActiveMission to tear down its objective on destruction. That still needs a look, since the teardown no longer clears anything by hand. I also need to confirm that "Dragon" resolves to type 2 in VehicleTableSupport's table, and I leave a comment saying so. The test itself should still pin the same behaviour: the pickup gives the waiting mission's vehicle only after VEHICLE_MISSION_OVERRIDE_COUNT collections, with CURRENT_COUNT starting at 0.